Plugins record facts about Z3 terms, such as a loaded model's contract or a capability's register, keyed only by the term's printed text. A term with the same text in a different verified body can then pick up a stale record. Each record should hold only in the body that made it.

Today the plugin interface NexusHost gives a plugin ways to assume, prove and encode, but nothing says which verified body a call belongs to. So the ai and iot plugins key their per-run state by the Z3 text of a constant, model.to_string() or the capability's text. Two bodies can produce constants that print the same, and a lookup in the second body then finds the first body's contract. I'm adding a pure virtual body() returning a std::uint64_t numbered from 1 within a run, plus <cstdint> for it. A plugin can then pair a term with its body (term_key.h). I'm not resetting plugin state per body, because the state map is run-wide on purpose.

Every host must implement body(). The verifier host returns env_.body, and the bare test host returns 1. Both plugin maps switch to the body-scoped key. A test should show that a model loaded in one body is not found by ai.infer in another body whose constant prints the same.